A Ctrl+left press on a critical slot picks the item up as a side effect of the press itself. The window then starts the drag, which probably picks it up again, so one press can be handled twice. The press should only give a verdict on whether the slot's item may be picked up, and the item should stay in place until the window's drag handling actually takes it.

Right now CritLocation_SlotMouseDown handles Ctrl with the left button by calling StartGridDrag directly. It answers DragStarted when that succeeds and None otherwise, so the press itself lifts the item out of its slot. The window's drag glue is what actually runs the drag, and it probably wants to pick the item up itself when the drag begins. That gives two owners of one pick-up. My fix is to make the press a pure verdict. It answers PickUp when grid.GetMoveState(slot) is nonzero and None otherwise. Renaming the enum value makes it clear that nothing has happened yet. The window then calls StartGridDrag. I'm not keeping the old value and just skipping the call, because the name would then lie. The header comments on SlotPress and CritLocation_SlotMouseDown need to say this too.

In the existing test, the fixed parts (the shoulder and the engine) and an empty slot still answer None. A locked item whose move state is 1, such as a placed heat sink, answers PickUp. For the Large Laser, the press answers PickUp and the slot is still active afterward. After that, an explicit StartGridDrag(4, 3) sets DragFromGrid and the source location and start.